When a file switch fails because the serial port has gone bad, the error box can show the wrong reason. After the selection fails, the program still asks the device for the new file's length, and that query fails too. Its error code, or some code a later call left behind, is what the user sees, not the one that actually stopped the switch. The message should name the failure of the selection itself. A failed length query afterwards should leave the length as it was.

Today the file switch is a private helper inside the command's own source. It opens a SerialBytePort on PortHandle, drains input, selects CurrentFile, then runs RetrieveFile only to learn the length, and returns the selection's result. ReportResult then reads the port error from a single global that the link fills in through RecordPortError and LastPortError. Any later failing call overwrites that global. On a dying port the length query fails right after the selection, so the recorded code is the query's and not the selection's. The drain runs through the same port, so its failure could leak in as well.

I want the error to travel with the port and the result instead of living in a global. PortFailure now notes the code on the BytePort, and ReportResult takes the port error as an explicit argument. SwitchDeviceFile takes the port and the file index. It clears the noted error after the drain, calls SelectFile, and copies FailedCallError before the length query runs. I take the helper out of the anonymous namespace and declare it in its own header so a test can drive it with a fake port. The command builds the SerialBytePort itself. The send path needs the same treatment: TransferText hands back the port's error and passes it to ReportResult. The report tests lose RecordPortError and pass the code directly. One of them also sets a different last error first, to show that what a later call left behind is ignored.

The new test uses a port whose writes fail with ERROR_ACCESS_DENIED and then ERROR_NOT_READY, and whose reads are quiet. It should pin three things: SwitchDeviceFile returns ResultPortFailure, the reported error is ERROR_ACCESS_DENIED, and the length keeps its earlier value of 7. The fake also has to supply NowMs and TimeoutError, which BytePort now asks for. Its clock advances on each call so that read loops end.